The HTTP file object keeps everything as one flat set of fields: how the download ended, how the body is framed and measured, where its bytes are stored, and the reader's position and cache. Nothing shows which part of the code owns which field or which fields are shared across threads. The object should be regrouped by concern so that ownership is visible. The transfer tests still reach into the old flat fields and must follow the new layout. What they assert about how transfers end, time out and close should stay exactly the same.

The transfer tests check a download's outcome by reading fields straight off the HttpFile. They read `workerResult` for the final code: 0 on a clean end, 1422 when the idle timeout or failing socket waits end it, and 1423 for the test close after the crossing pass. They read `downloadDone` to see that the worker is still running, and `chunkedDone` to see that a body without its own count has been measured. These names belong to the flat layout, and that layout is being split into groups. The end of the download (its result and its done flag) moves into `end`. Content length, skipping and the measured length move into `framing`. The buffers move into `store`, and the reader's position and cache move into `reader`.

Elsewhere the worker's marker is renamed from MarkLengthKnown to MarkLengthMeasured. It now writes `framing.measuredLength` and stores `true` into `framing.lengthMeasured` with release ordering, where it used to write `chunkTotal` and store 1 into `chunkedDone`. So in this file `chunkedDone.load()` becomes `framing.lengthMeasured.load()`. That flag now holds true or false rather than 1 or 0. The table field `c.chunkedDone` keeps its name here. I need to check its type, because comparing a bool with an int 0/1 still behaves, but that is worth confirming rather than assuming. I keep the table's name as it is. It describes the case (a chunked or close-ended body), not the struct, and renaming it would widen the edit for no gain.

I keep the grouped struct and don't add accessor functions on the file. The tests want the same raw view the worker and reader have, and the reader side already passes a `ReaderState&` around directly in InCache and CopyFromCache. Accessors would hide the atomics the tests load on purpose. For example, `end.done.load()` returning 0 mid-transfer is exactly what shows the worker is still waiting on a full ring, or hasn't been stopped yet when there is no timeout.

The mapping is mechanical. Each `workerResult` becomes `end.result`, each `downloadDone.load()` becomes `end.done.load()`, and the single `chunkedDone` read becomes `framing.lengthMeasured`. The comparisons themselves don't change: the 1422 and 1423 codes, the 0 results, the 100 ms lower bound on the idle timeout, the fewer-than-2000 socket-wait calls, and the 1000 to 5000 byte window on `bytesReceived`. `bytesReceived` and `client` stay top-level in the lines I touch. I should check that none of them moved into a group too.

Other places still need to follow. The delegated tests need the same change (`store.ramBuffer`, `store.tempFile`, `store.ring`, `framing.contentLength`, `end.*`). The reader code's old `DownloadDone` helper goes away in favour of a shared one, which probably lives with the struct now. The test helpers WaitForDownloadEnd and ReadAllOf probably poll the done flag or read the position. They need a look so they don't keep touching the old names, or the build won't link the pieces together.

No new test is needed, because no behaviour should change. The existing cases are what pins the refactor down. They cover how each body ends (result code, measured flag, stored bytes), the idle timeout, failing socket waits not spinning, waiting without a timeout until close, the close after the crossing pass, the full ring holding the worker back, and a prompt stop on close while bytes are still arriving. If they all pass against the grouped fields with unchanged expectations, the regrouping moved state around without altering when it is written or read.